When the same form is read into several root components that share one owner, every root takes the name from the stream. That gives sibling components the same name. Later roots should get a free variant such as Child_1 and Child_2. Re-reading a root should keep its current name.

In TReader::ReadRootComponent, when the root is being created fresh, the code takes the streamed Name, lets OnSetName adjust it, and then calls Result->SetName with that string as-is. If another root read from the same form already sits under the same Owner, the second root gets the same name as the first, so the owner has two components with one name. SetName probably rejects or mishandles that. I want to pick a free name before calling SetName. If there is no owner or the name is empty, I leave it as-is.

I'll do this in a small helper in an anonymous namespace. It asks Owner->FindComponent whether the name is taken by a component other than Root. If the name is free, it is used unchanged. Otherwise it tries suffixes _1, _2, … until one is free. Excluding Root itself matters, because re-reading the first form must keep "Child" and not drift to "Child_1". I apply it after OnSetName, so a name chosen by the handler gets the same check. The test reads one form into three TTestForms under one owner and expects Child, Child_1 and Child_2. It then re-reads the first form and checks that it is still Child.